One payment of a repeating transaction can't be skipped, changed or restored from the Cash Flow view today, because only the whole rule can be edited. Users want these per-payment commands in the Edit menu and on a row's right-click menu. Each command should be greyed out when it doesn't apply to the selected row.

Today the Edit menu ends with a separator and then Business Days and Update Balances, and the menu test pins exactly that sequence of IDs. I'm adding three per-payment commands: Skip, Change and Restore. They go after a new separator at the end of Edit, so the existing positions stay where they are. The same three commands also go into a new Cash Flow row context menu with Edit Selected Entry above them. I'm routing them through the existing OnCommand and UpdateCommandState paths rather than building a separate handler, so the menu-bar copy and the popup copy grey in the same way. Restore is enabled by its own check. Skip and Change share another check, and all three are only live on the Cash Flow page.

The test that checks the Edit menu's IDs, separators and greying needs its expected ID list extended with the separator and the three new IDs. The item count must match too. The row menu probably deserves its own layout test as well.